The conversion job's public entry points use PascalCase: RunConversionJob, SetDocumentVerifier, SetRevealHook, SetProgressHook. So do the decoder's VerifyDocument and several Windows front-end helpers. Most other functions in the project are camelCase, such as lowerAscii, runConvertCommand and installDocumentVerifier, so the API reads inconsistently and callers have to remember which style each function uses. The wanted outcome is one camelCase naming convention for these functions across the library, the command-line tool, the web build, the window front end and the tests. Behaviour must stay exactly the same.

The job layer exposes runConversionJob's predecessor RunConversionJob and three setters (SetDocumentVerifier, SetRevealHook, SetProgressHook) in PascalCase. The surrounding code, such as lowerAscii, verifyOutput and runDecodeCommand, is camelCase. The decoder's two VerifyDocument overloads and the window helpers (MainWindowSize, KeepAlive, RevealInFileManager, AnsiDropPath, HandleDroppedFiles) follow the same outlier style. I want one convention. This is a rename only, with no change to signatures or behaviour.

I leave alone names whose form comes from outside. WinMain, MainWindowProc and the Win32 calls keep their names. ConvertDlsFile is the window's entry, and I leave it as it is too, which is probably why the tests still call it by that name. JobReport, JobRequest and the other type names stay PascalCase, since types follow that style. The rename has to reach every caller at once: the header declarations, the definitions in the job source, the convert and list commands, installDocumentVerifier, the emscripten entry (called with the namespace prefix), and the window's WinMain hook setup. I should grep the whole project afterward for any leftover old spelling, including comments that mention the functions.

In this test file, the convert helper, the reveal test and the verification test switch to the new names. The assertions stay unchanged: reveal happens only after success, nothing is revealed for a missing file, and a failed verify reports verifyFailed with the mismatch reason while the earlier document survives. The tests still reset the hooks to nullptr or an empty verifier afterward, so no state leaks between cases. The existing tests passing unmodified apart from the spelling is the real check. If the code compiles and these pass, the rename is complete.